When the 3D capability test stores its verdict, each value goes to the settings file as a separate write. If the game is killed partway through, the file can hold a verdict mixing two test runs. The verdict should reach the file all at once or not at all.

Today the host interface offers ReadTest3DValue and WriteTest3DValue for the test's values, alongside other calls such as DemoSyncString and DemoSyncBool. D3DTester::WriteResult calls WriteTest3DValue once per value: Version, MinVidMemory, RecVidMemory, the other numbers, then FailureReason and Warning. Each call probably rewrites the settings file separately. A kill between two calls therefore leaves old and new values side by side. I want a pair of bracketing virtuals on the interface, BeginTest3DWrites and EndTest3DWrites. Giving them empty default bodies means other implementers, such as test hosts, keep compiling and behave as before.

The game's host maps the pair to BeginSettingsGroup and EndSettingsGroup. Those defer the file rewrite to the outermost End, and they count nested groups so an outer group can still batch. EndSettingsGroup returns false when the rewrite fails. The interface's End returns nothing, so that failure probably has to surface through mUntoldUnwritableSettings instead. Reads between Begin and End still need a look, to confirm they see the pending values. A test should kill or fail the store between writes and check the file holds only the old verdict or the whole new one.